The snapshot tool's command line is stricter and plainer than GNU tools. Values must come as a separate word, so --layout=vst2 or -oFILE.png fail. Long options can't be shortened, and "--" doesn't end the options. There is no --version. A second -o is accepted without complaint even though only one image can be written. The tool should accept GNU-style arguments like the other tools, print its name and version on --version, refuse a repeated -o, and explain these rules in its usage text.

Today ParseSnapshotOptions hands command_line::WalkOptions two flat lists: flags ("-h", "--help", "--force") and value options ("-o", "--layout", "--set", "--click", "--menu", "--file"). The walker learns nothing else about an option. It can't tell that -h is the short form of --help, that -o may appear only once, or that --set and --click add up while --layout simply overrides. So "-h" is listed as its own word and matched in onOption, and a second -o quietly replaces the first.

I'm giving each option a table entry instead. An entry holds the name, a Takes kind (nothing, a value, or one value only) and an optional short letter, so --help carries 'h' and -o carries 'o'. The render and loudness tools need the same table, so the walker can handle joined values, unique prefixes, "--", and the once-only rule in one place rather than each parser doing it. With -h folded into --help, onOption only needs to check "--help" and assumes the walker reports the long name. That is worth checking. I'm also adding --version and a version field in SnapshotOptions. Like help, it returns before the click and layout checks, because neither needs a layout. Printing the version in the tool's main still needs a look.

A test should cover several cases. --layout=vst2 and -oFILE.png parse. A shortened --lay works, but a prefix matching two options is refused. -h still sets help. --version succeeds even with clicks that don't fit the layout. Two -o are refused. Two --layout keep the last. Repeated --set and --click each take effect. Anything after "--" is no longer read as an option. The usage text should state all of this.